In build mode, setting down a carried text is handled like any other segment, so it is not left open for typing. While typing, Enter, Escape and clicks do nothing useful, so typing cannot be ended cleanly. A placed text should open for typing, and Enter, Escape or a click should end it. A text left empty should disappear.

Today mode 7 shares the mode 0 pointer path. A placing click ends in dropHeld. In mode 7 every key returns early, so nothing ends the typing. I am splitting mode 7 out into two actions. placeHeldText makes sure the held segment really is a LevelText that sits in the level; if not, it falls back to dropHeld. Otherwise it fixes homePosition at the drop point, clears carried, holding and heldSegment, marks the level unsaved, plays the click sound and calls beginEditing. endTextEdit ends the typing on level->textSegment. If there is none, it only leaves mode 7 for mode 1.

Edge cases matter here. If the text is still being carried, endTextEdit defers to dropHeld, so nothing is deleted twice. An empty text probably removes itself in endEditing, so I delete it here only when inLevel says it is gone. Ownership needs care: the text must be freed exactly once. I switch to mode 1 only if the mode is still 7, because endEditing may already reset it. Tests should pin down these cases:
- Placing a text leaves it in the level, editing, in mode 7.
- Enter or Escape on release returns to mode 1.
- A click while typing returns to mode 1.
- An empty text is removed and freed exactly once.